When the language run replaces the design fonts with the language's fonts, only the windows that already exist are reached. A window created afterwards, such as the high-score submission window, still opens in its design fonts. The background window's caption show and its version splash also keep their own fonts, so the intro text does not match the language. Every window should use the language's fonts, whenever it is made, including the background's show lines and splash. That matters most for languages whose text needs those fonts to display properly.

Today `WindowRelabel::ReplaceFonts` walks the forms from `frmOutput` to `frmLanguage`. It asks the host for each form's window and skips any that is null. A window loaded later, such as `frmSubmitHS`, is never touched and keeps its design fonts. On the background window, the caption show and the version splash are probably drawn with fonts the form keeps for itself rather than taken from its widgets. If so, replacing widget fonts does not reach them, even though the window exists before the run.

I will pull the per-window work into `ReplaceWindowFonts`. It keeps the special case for `frmAbout`, where only `picDraw` takes the language's family and the controls keep theirs. After the loop, `ReplaceFonts` tells the host to keep the two font names through `KeepLanguageFonts`, so that loading a form later can run the same replacement on the new window. I prefer this to re-running the whole relabel on every load, or patching fonts at each call site, because one routine then serves both the run and later loads. The background form needs to take the language's family for its show and splash fonts, and expose them so a test can read them. The show font must keep its bold, since only the family is replaced.

The test should load the background before `ApplyLanguage`, as start-up does. It should then check that the show font is "DejaVu Sans Mono" and bold, and that the version font has that family too. Next it should confirm `frmSubmitHS` does not exist yet, load it, and check the window and its labels. Opening the submission window copies the comment's font onto the window, so the test should show it and check the family is still the language's.